The track list can only show the ten tag columns, from file name to ID3 info. Users want two more columns, the stream's length and its bit rate. Each should be hideable and resizable like the others, with its width saved and restored. Today the width and check-mark storage only has room for ten tags.

The column-width header keeps its restore widths and check marks in std::array<int, 11> and std::array<bool, 11>, indexed by tag with slot 0 unused. validTag in its source accepts only 1..10. The settings struct, applySettings and collectSettings all hard-code 10 or 11 as well. Adding length and bit-rate columns as tags 11 and 12 would run past those arrays. The bounds are scattered literals, so rather than bump each one by two, I'll size everything from a single trackcolumn::kTagCount, which lives in a shared ColumnTags header that this header must include. The restore defaults come from trackcolumn::kRestoreWidth. The comment here should record the new defaults, 60 for length and 80 for bit rate.

The settings comment also needs the two new keys, LVM_LengthWidth and LVM_BitRateWidth. The loops in TrackListController should iterate to kTagCount. The sort-column range test should probably move its out-of-range cut-off now that there are more positions. Tests should pin down several things: the stream columns read each file only once, and only when shown or sorted by; unknown lengths sort first; and the texts read as "m:ss" and "N kbps".